Three cluster test files each define their own struct for capturing cluster-target warnings from the log. The copies have drifted: one has a count-by-substring helper and the others do not. Any fix or extension has to be made three times. I want one shared version in the common cluster test helpers that every test can use, including the substring count.

Each test file's anonymous namespace has its own Warnings struct. Its constructor installs a log sink through log::set_sink. The sink keeps only messages where the target is log::Target::kCluster and the level is at least log::Level::kWarn, and it stores them under a mutex. The destructor resets the sink to empty with log::Level::kOff, and take() returns a copy of what was collected. Only one copy has count(part), which tallies the warnings containing the substring. The shared header already holds the cluster_test namespace with kSlowdown and fast_config, and the tests already pull it in with "using namespace cluster_test". Moving the struct there is the natural fix: each file deletes its copy and picks up the shared one with no call-site changes.

The header then needs its own includes for mutex, string_view, vector and types/log.h, because it can no longer lean on what each test file includes. I take the richest copy, the one with count(), so nothing is lost. The struct has to live in the namespace, not an anonymous one, so every includer refers to the same type. The global sink means only one instance should be alive at a time, as before. Afterwards the existing tests should build and pass unchanged.